The calculator screen needs an on/off control for the service-contract option. The platform UI layer has no such toggle today, and the product button on the flexible ureteroscopy screen still leads nowhere. The toggle should flip when clicked and when Space is pressed while it has focus. It should report each change. It should draw its track in the catalogue's inactive colour when off and in its blue when on. Then the calculator can be reached from the product button and the toggle can be driven like any other control.

The platform UI already has widgets such as LinkLabel, AlertController and the catalogues, but there is no toggle control. The calculator view needs one for the service-contract setting, and the app-flow test drives it with a tap. So I want a small checkable widget in the platform UI. It should expose isChecked and a toggled signal, and draw its track from ColorCatalogue: "buttonInactiveColor" when off and "blueColor" when on. Taking the colours from the catalogue keeps the switch in step with the rest of the theme, so I won't hard-code them.

Building on a checkable button lets the widget inherit click-to-toggle, Space handling under focus and the toggled signal. That is simpler than hand-rolling mouse and key handling on a bare QWidget. The painting is the only custom part. The track has to stay visible on one side of the knob in both states, so sampling near the top edge at mid-width gives the track colour whether the knob sits left or right. Probably the knob must not cover the horizontal centre near the top, and I should keep that in mind when sizing it. The switch also has to accept focus, or Space will not reach it.

The test in the platform test file places the switch in a small window and waits for exposure. It checks that the switch starts unchecked with the inactive track colour, then taps it and expects checked with the blue track. Then it gives it focus, presses Space, expects unchecked again, and checks that the signal fired exactly twice. Elsewhere, the app-flow test's old assertion that tapping the product button leaves the stack unchanged has to go, since that button now opens the calculator.